The things editor has several actions that change the key/value pairs: setting a pair, applying an orientation, deleting a key, and deleting all script or all sound keys. Each one repeats the same steps by hand: count the change, and tell the host when auto-apply is on. Copies like this drift apart, and any new action has to remember to do both. The editor should count and announce changes in one consistent way across all these actions. What callers see must not change: the same return values and the same announcements as today.

Today each mutating method of TThingsEditor ends with its own copy of the same tail. SetPair, ApplyOrientation and DeleteKey each do changes++ and then, if autoApply is on, call Announce (which runs onApply). DeleteAllScripts and DeleteAllSounds add the count returned by pairs.DeleteRowsWhere instead. They then announce the same way and return true. I want one private helper that takes a count, adds it to changes, announces while auto-apply is on, and always returns true. Because it returns true, the methods can chain it after their guards with &&, and each method shrinks to its real condition.

I keep the helper private. It is bookkeeping, not something the panel should call. An alternative would be to have pairs notify the editor itself, but Confirm has to come first and ApplyOrientation makes two edits that count as one change, so the action is the right unit.

The && chaining must keep today's order. In DeleteAllScripts and DeleteAllSounds, a refused Confirm must skip both the deletion and the announcement. In DeleteKey, a failed DeleteRow must leave the count and the host untouched. In ApplyOrientation the angle row is now removed before counting and announcing, so the host hears once, after both edits. That matches the current behaviour, where Announce already came after the delete. When no script or sound rows match, the delete-all actions still add zero and announce. This stays as it is now and is not something I am changing here.

Tests should pin down four things. Under auto-apply, each action announces exactly once and adds its count. With auto-apply off, nothing is announced. A refused confirmation or a bad row leaves both the count and the host untouched.